The 索引目録 CSV export works out its fiscal-year cells on its own: its own label-date lookup, its own era format, and its own Western "%s年" pattern, plus its own copy of the CRLF line ending. The other CSV exports already share common date texts, so the catalogue's year cells ("平成20年度", "2008年度") and the volume's year at the end of the head line can drift from what the rest of the program writes. The catalogue should produce the same year texts and line endings as the other CSV files, with four-digit Western years, and its output should not change in any other way.

Today `CsvTexts::year` asks `CMyTool::FiscalLabelDate` for the label date of the fiscal year that holds the date and returns empty when that date is invalid. In Western mode it formats "%Y" through `ct::kCsvWesternYear`. Otherwise it uses `FormatDate` with `kYearForm` 2. `fiscalYear` then adds `kCsvFiscalYearSuffix` ("度") when the text is not empty. The head line uses `fiscalYear` for the storage start and end cells and plain `year` for the volume's year in the last cell. This duplicates logic that the shared CSV date texts in common/csv_date_texts.h already hold.

I'll give `CsvTexts` a `CsvDateTexts` member built from `calendar.western`, `calendar.periodType` and the four-digit Western-years option, and have `fiscalYear` delegate to its `fiscalYearOf`. I could ask the shared class for a year without the suffix, but the catalogue is the only place that needs the bare year. So `year` takes the fiscal-year text and strips the suffix when the text ends with it. I convert the suffix to CP932 once in the constructor so it compares against CP932 bytes. The comparison is bytewise and assumes the text really ends in the whole 度 character, which should hold for what `fiscalYearOf` produces. For an unset date the text should probably be empty, as before, and then `ends_with` fails and nothing is stripped. I still need to confirm that `fiscalYearOf` returns empty for an invalid date, because the old code guaranteed that explicitly.

`kLineEnd` will come from `texts::kCsvLineEnd` in common/texts.h. That include brings a `texts` namespace into `bunrako`, and the local `const CsvTexts texts` variables and parameters in `headCells`, `entryCells`, `SakuinMokurokuCsvBytes` and `SakuinIkkatuCatalogueBytes` would shadow it. I'll rename them to `show`. For the same reason, the register file that aliased `register_texts` as `texts` needs a different alias, `rtexts`, and its own "\r\n" goes away. `kYearForm` and `kCsvWesternYear` are no longer used, so I'll remove them. I'll also reword the comment on `kCsvFiscalYearSuffix` to say that the last head cell omits it. `entryDate` stays as it is, still using `m_tool` and `kDayForm`.

In the linkage code, the batch-print failure message for the 一太郎 file moves to the volumes texts so the two callers share one string, and the catalogue's `kTaroDataFailed` is dropped. The inline program launch becomes a call to `OpenLinkageFile`. That helper should keep the old condition, opening the program only when `m_bUseSpreadsheet` is 1 and `m_strLinkIndexProgram` is not empty. I still need to check that it does.

One small formatting change: the `succeeded(writeFile(...), cause)` call in `WriteSakuinIkkatuWordCsv` now fits on one line.

Tests should compare the exact bytes from `SakuinMokurokuCsvBytes` and `SakuinIkkatuCatalogueBytes` in both calendar modes. They should check that the start and end cells read "平成20年度" and "2008年度" with four-digit years, and that the last head cell reads "平成20年" or "2008年" without 度. They should check that an unset storage or fiscal date leaves an empty cell, that every line ends in CRLF, and that the fiscal-year boundary follows `periodType` the same way it did before.